The mean, median and SD exercise has play tests, but several behaviours players rely on are not pinned down. When a median draw cannot be solved, the exercise should draw again and show only the accepted draw, and controls left over from an earlier lesson should be hidden. A goal should count as reached when the exact statistic lies on either end of the target range, even if the rounded value on screen looks otherwise. A move made with no cell chosen should count as a move and change nothing else. The change-mode screen with a cell chosen also needs a gallery image.

The existing play tests cover starting a draw from the menu, discarding an exercise in progress, writing an entry into a chosen cell, reaching the target, and running out of data. Nothing checks the case where a setup is rejected and drawn again. Nothing checks how the win test compares against its bounds. Nothing checks what happens if a move fires with no cell selected. These tests pin the intended behaviour so a later refactor cannot quietly change it.

For the redraw test I script the random source with two complete median draws. Following the order the analysis tests use, each median draw is count, min, max, shape, the ten values, then mode and side. The first draw is ten 5s in add mode with the target above. There is nothing above the median, so that setup has to be rejected. The second is 1..10, shuffled, in change mode with the target below, which needs two changes and a target of 3 to 4. I assert that every scripted number is consumed. That shows the rejected draw really ran and the accepted one is the last thing drawn. I also check gK, gM, the targets, gName "5.50", the window title and the play button's caption, left position, width and visibility. Before choosing the lesson I make visible a histogram button, a scroll bar, a colour button, a choice button and a group box, and I move and resize the play button. Afterwards all of these should be hidden or reset, and gXpixel should be 80. That is how I show that only the accepted draw reaches the screen and stale state from another lesson is cleared.

The target test is table-driven. Nine 50s plus 95 gives a mean of exactly 54.5, on the lower end of 54.5..56. Nine 50s plus 5 gives 45.5, on the upper end of 40..45.5. Both must win, which means both ends are inclusive. The third case uses the third statistic on eight 50s with 41 and 45, adding 62. The display shows "5.00", but the true value is probably a little short of 5, so a target of 5..6 must not be met. That forces the comparison onto the unrounded statistic rather than the string. For each case I check gWin, gName and whether the button reads "Another" or stays "Add".

For the no-cell move I loop over delete and change modes. I start with 1..12 and an unreachable target of 90..91, then call ch3Move directly, because the hidden button offers no other way to trigger it. The move count should rise to 1. gNum should stay 12, gMean 6.5, and gLabel(1) and gName should equal what they were before. The game should not be won, and the button should stay hidden. This mirrors how moves are counted even when they do nothing, and it guards against a move reading an unset chosen index.

I also save a gallery image in the existing change test, just after the entry is typed and before the press. That captures the chosen-cell tint with the pending value in place.

The new test uses the scripted random source, so this file needs the platform random header. The analysis and screen test files get companion coverage for setup draw order and paint positions. I should check that the fixture resets the random source between tests, since the redraw test installs one and does not clear it itself.